Exporting always draws the whole picture into memory first, whatever the format. An SVG or PDF file needs no pixels at all, yet a large size still fills memory, and it can be refused outright. A very large PNG or TIFF has to fit whole in memory before anything is encoded. Vector files should be written straight from the scene at any size. Large PNG and TIFF exports should stay within a small, fixed amount of memory. A cancel should still leave the old file untouched.

Today ExportJob::Order carries a Picture. run() allocates a full ARGB32 raster of order_.pixels and draws it with a BandPool built locally in drawPicture. Only then does it call writePicture with the mayStore lambda. This path is the same for every format. An SVG or PDF therefore pays for pixels it never uses, and a huge PNG fails on memory even though a band-by-band writer, writePoster, already exists. I want the Order to hold just the Scene. run() then branches three ways. When needsRaster says the format needs no raster, it writes from the scene alone and enters only Stage::Writing. When drawnInBands says the picture is too big to draw whole, it goes to writeInBands through writePoster. Otherwise it goes to writeWhole.

The mayStore lambda becomes a member so all three paths share the same Running→Storing compare-exchange. writePoster now takes it as well. Its BandPainter returns bool so a cancel can stop before the next band. The job should take a BandPool by reference rather than build its own, so band drawing reuses the owner's threads. The caller that makes ExportJob has to pass a pool that outlives the job. Tests should pin three things. SVG and PDF show only the Writing stage at every size, including a width of 100000, and the SVG bytes are identical across sizes. A cancel during a banded PNG leaves the old file byte for byte. The memory-refusal case moves to a JPEG, since PNG no longer needs its whole raster.